Printing or previewing a long song sheet whose chord/lyric pairs are wider than the page is very slow. Each such pair has to be cut into pieces that fit, and every cut seems to make the whole rest of the document lay out again. The cost grows much faster than the sheet's length, and the first pages wait on the last ones. Each cut should cost roughly the page it is on, and a whole sheet should cost in proportion to its length. The print code should also be able to report how far settling has got, so a long layout can show its progress.

Today the pair keeper walks the print copy from `m_next`. It settles each pair once the layout has reached it, inserting a break or cutting a wide pair into pieces that fit `slack` inside the page width. `done()` only asks whether `m_next` is still valid. That works, but every break or cut is an edit. After an edit, Qt's layout redoes everything it has already laid out past that point, and part-way through a long document it also lays out a stretch beyond. Wide pairs come many to a page, so a long sheet pays for its remaining length once per cut.

The layout cannot be told to stop short of the end, so I will keep the end out of the document. On the first cut, and only then, I move everything from a part beyond the last settled block into a private `QTextDocument` with undo disabled. That move is one edit block, so placing the cursor lays nothing out. After that I bring the rest back a part at a time, about a page or two (`kPart`), as the walk needs the next paragraph. A part always begins between two root-frame paragraphs, never inside a table or frame. Fragments carry their block and character formats, so what comes back is the paragraphs as they were. If the remainder after the first cut is already short, nothing goes aside. A sheet with breaks but no cuts never goes aside, since breaks are rare and cheap.

This means the print copy may hold only part of the sheet until the keeper is done. So `done()` must also check that nothing is still aside, and the header comment has to say so. Positions passed to `settleBefore` are now counted in the document as it was given, and only roughly, because positions aside are taken after one cut has lengthened the copy. For progress I expose `reached()` and `length()`, with the length taken from the sheet at construction and left at 0 when there are no pages. The aside document sits in a `unique_ptr` of a forward-declared type, so the destructor moves out of line. Copying is deleted.

Tests should build a long sheet of many verses, each with a label kept with its verse and one pair three times the page width. They should check that after `settleAll` the copy holds all of the text and every cut pair fits the page. They should also check that `done()` is false while anything is still aside, and that progress runs up to the length.